The log test FileByteCountDoesNotWrapBelowAMaximumNear4GiB runs its work in a forked child and only reads the child's exit code. Where fork() is unreliable, as under user-mode emulation, the child can die before it does anything, and the test then fails without saying why. Even when it does fail for a real reason, all we get is a bare number. The test should run in the test process itself, still prove that the byte count neither rotates early nor wraps past 2^32, and leave the process exactly as it found it.

Right now the test flushes stdio and forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to {0, 0}. It then raises the maximum log size to 0xFFFFFFFF, points the log at a file and writes 524160 texts of 8194 characters. It exits 4 if a .bak already exists, writes one more text, and exits 0 or 5 depending on whether rotation happened. The parent only checks WIFEXITED and the status. The fork exists because the child lowers the hard limit to 0, which an unprivileged process can never raise again. The fork also keeps the ignored signal out of the parent.

The resolver test elsewhere now has to cope with children that die inside fork() under user-mode emulation. This test probably meets the same trouble, and here it cannot be told apart from a real failure. I want to drop the fork and run the work directly. That is possible if I lower only rlim_cur to 0 and keep the hard limit from getrlimit, so the saved limit can be put back afterwards. I also keep the old SIGXFSZ handler that signal() returns and restore it when I'm done.

Order matters. I set the max size and the target before lowering the limit, so those steps can use plain ASSERTs. Once the limit is at 0, nothing may return early. So the loop and both exists() checks only store results in the booleans early and rotated. I restore the limit and the handler before any EXPECT runs, and only then check that early is false, rotated is true and the log reads back empty. The setrlimit that restores the limit is not checked. If it failed, there would be little the test could do about it. Dropping fork also makes sys/wait.h and the fflush unnecessary.

The 0xFFFFFFFF max size and the log target still point at the temp file when the test ends. I need to check that the fixture resets them, as it probably does for the other rotation tests. The test still pins down the same thing as before: 524160 texts, 4294967040 bytes, do not rotate, and one more text, which passes 2^32, does. Failures now show up as named expectations instead of an exit code.